The scratch pool table is guarded by a lock from the C++ standard library. Taking that lock can fail and throw, and it pulls the library's thread and exception support into the add-in. The scratch allocator is called from the host's entry points, where an exception must not escape. The critical sections are only a few dozen instructions long. The table needs a lock that cannot fail or throw and that depends only on the platform layer. The existing serialisation of making, scanning, assigning and growing the table must stay the same, and every public scratch call must keep its present behaviour.

Right now one global `std::mutex` named `tableLock` serialises the whole table. `ScratchAlloc`, `ScratchRelease`, `ScratchTeardown`, `ScratchFillLevel`, `ScratchTableCount` and `ScratchTableCapacity` each take a `std::lock_guard` on it for their whole body. `FindPool`, `MakeTable` and `GrowTable` rely on the caller already holding it. The data under the lock is small: a count, a capacity and a slot array, with a linear scan by thread id. The trouble is not contention. It is that `std::mutex::lock` is allowed to throw `std::system_error`, and using it brings the library's threading and exception machinery into a binary that the host loads and calls through C entry points.

I'm replacing it with a spin-and-yield lock built on a `std::atomic<bool>`. Acquiring it means doing an exchange to true with acquire ordering. Any waiter that sees the previous value was already true calls a new platform routine that gives up the rest of its time slice, then tries again. Releasing it is a store of false with release ordering. The acquire/release pairing gives the same happens-before ordering on the table that the mutex gave. I wrap this in a small non-copyable RAII guard so every early return, such as the null checks in `ScratchAlloc` and `ScratchTeardown`, still releases the lock. A pure busy spin is the other obvious option, but it wastes a core if the holder gets preempted, so yielding is better. A native OS lock would also work, but it would need per-platform initialisation and teardown. An atomic flag needs no construction order.

The platform layer needs `YieldThread`. It is declared in the header next to `CurrentThreadId`. On Windows it maps to `SwitchToThread`, and on the POSIX side to `sched_yield` (which needs `<sched.h>`). In this file `<mutex>` gives way to `<atomic>`, and the comment on `FindPool` stops naming the old variable.

I have to watch the edge cases. The lock is not re-entrant, and neither was the mutex. `FindPool`, `MakeTable` and `GrowTable` must never take it themselves, and `ScratchReleaseAll` and `ScratchReleaseAll12` only call `ScratchRelease` once, so nothing nests. Heap refusal inside `MakeTable` or `GrowTable` still returns null while the guard is held, and the guard releases on scope exit. Teardown runs late in the process, and the atomic is constant-initialised, so the lock stays usable there. There is no fairness, which is acceptable for sections this short.

Tests should check several things. Many threads calling `ScratchAlloc` and `ScratchRelease` at once should each end with their own pool. `ScratchTableCount` should equal the number of distinct threads, and capacity should grow without slots being lost or duplicated. `ScratchFillLevel` should reflect only the calling thread's allocations. A call after an early return, for example a zero-size `ScratchAlloc`, must not deadlock the next caller.